The GUI tests still handle user-facing messages as bare int32_t values. Some even compare them against literal numbers such as 2212 and 2213, which tells a reader nothing about which message is expected. The message hook on ConvertWindow and the message-id lists in the tests should use the project's named message type and its named constants. That keeps the tests readable, lets the compiler catch a wrong id kind, and stops the tests from silently going stale if a message number changes.

Right now this run-options test gives ConvertWindow::SetMessageHook lambdas that take an int32_t id. It collects those ids into std::vector<int32_t> and checks them against the raw numbers 2212 for the cancel path and 2213 for the success path. The other test files carry the same int32_t signature and already compare against MSG_CANCELLED and MSG_SUCCESS, so 2212 and 2213 are probably those two messages. Keeping them as bare literals hides that. The window's hook and UI-side MessageIds() are moving to a MessageId type, so the int32_t lambdas and vectors are now the wrong type and no longer say what they mean.

In this file I change both hook lambdas, the one that ignores messages and the one that records them, to take MessageId. The recorded list becomes std::vector<MessageId>, and the two expectations use std::vector<MessageId>{MSG_CANCELLED} and {MSG_SUCCESS} in place of the literals. The file doesn't include the message header yet, so I add "app/messages.h" rather than hoping some other header pulls it in. I could keep int32_t and only swap the literals for constants, but if MessageId is a real enum that may not compile or may depend on implicit conversion. Matching the hook's own type is cleaner.

The same edit is needed everywhere a hook or a MessageIds() comparison uses int32_t. That covers the convert-window tests (including the Message struct and the ShowMessage(2114) call, which becomes MSG_CANNOT_OPEN), the job-file menu tests, the settings tests, and the conversion and end-to-end tests. The assertions themselves don't change: cancel yields exactly one cancelled message and leaves the old output, and success yields exactly one success message with the bar at 100.